RoundTo leaves some values unrounded: when |x·10^n| lies between 2^52 and 2^53, x can still hold digits finer than 10^-n, and those values probably come back unrounded today. Rounding should apply all the way up to 2^53, and larger values should return exactly unchanged.

I suspect RoundTo stops rounding once the scaled value |x·10^n| passes 2^52, probably because the product is then already a whole number. That reasoning is about the product, not about x. Take x = 450442021689.58453 with n = 4. The product is about 4.504e15, above 2^52. But doubles near x are spaced 2^-14 apart, which is finer than 10^-4, so x still carries digits past the fourth decimal. Rounding has to continue there, giving 450442021689.5845. From 2^53 upward, the doubles near x are already farther apart than 10^-n, so there is nothing to round. In that range x must come back bit for bit, with no scale-and-divide step that could nudge it.

So the cutoff belongs at 2^53, and I write a test for each side of it. For the value above 2^52, RoundTo must equal ParseValue("450442021689.5845") and its formatted form must read "450442021689.584". For a sweep of 1000 values starting at 2^53/10^4, RoundTo(x, 4) must return exactly x.